In the position set class, the bookkeeping that lazily allocates the bit buffer and widens the range of words that may hold set bits appears twice, once in the word-OR routine and once in the single-bit setter. The two copies must be kept identical by hand. I want that logic to live in one place so later changes to the tracked range cannot drift, with no change in behaviour.

Today `or_word` and `set_bit` each begin the same way. If `bits_` is empty they size it to `text_.size() / 64 + 1` zero words. They then either start a one-word window when `low_word_ == high_word_`, lower `low_word_`, or raise `high_word_` to `w + 1`. After that the two diverge: `or_word` updates `max_` from the top bit of `fresh` and adds its popcount to `members_`, while `set_bit` only updates `max_`. I am moving the shared prologue into a small private helper that takes a word index. It allocates the buffer if needed and extends the window. Each caller then does its own OR and its own bookkeeping. I am not folding `set_bit` into `or_word` with a one-bit mask. That would start adding to `members_` from `set_bit`, which the current code does not do, and so would change behaviour.

The window rules and the allocation size stay exactly as they are, so `word()` reading zero outside `[low_word_, high_word_)` is unaffected. A test should set bits below, inside and above the current window through both entry points. It should then check `word()` over the full range, check `max_`, and check that the `members_` count is unchanged from before the refactor.